The unit tests for the destination logic call POSIX `setenv` and `unsetenv` directly to adjust environment variables. These are the variables that point the program directory away from any settings.ini, that set or clear the SMB port override, and that switch the time zone. Those calls do not exist on every platform the project is moving toward, so this test file is one of the things keeping the suite POSIX-only. The tests should set and clear these variables in a way that builds on every supported platform. What each test checks must stay exactly the same.

Today the fixture's SetUp in DestinationTest points VELMORA_PROGRAM_DIR at a nonexistent folder with `::setenv(..., 1)` so no settings.ini is read, and it clears kSmbPortVariable with `::unsetenv`. Two tests then change the environment in the middle of the run. The date test saves TZ, switches it to "UTC" and then to "EST5", calls `::tzset()` after each switch, and finally restores the saved value or unsets it. The finish-link test sets the port variable to "4445", checks that the port shows up in the smb address, and clears it again. All of this uses the POSIX calls directly.

The sibling test files that set VELMORA_PROGRAM_DIR and the SMB port are moving to a shared test helper header, PortableTestSupport.h. That header offers `SetTestEnvironment(name, std::optional<std::string>)`, where `std::nullopt` means remove the variable. I'll use the same helper here instead of scattering `#ifdef _WIN32` blocks with `_putenv_s` through each file. One helper keeps the platform difference in one place, and one signature covering both set and unset matches how these tests actually use the environment. I wrap each literal in `std::string(...)` so the argument converts to the optional cleanly, and the saved TZ, which is already a std::string, passes straight in.

I still call `::tzset()` directly. On Windows the CRT spells it `_tzset`, so whether it builds there probably depends on what the helper header or the platform headers provide, and that needs a look. The test's saved/restore logic stays unchanged. It still reads `std::getenv("TZ")` first and tells "was unset" apart from "was set to empty", restoring the first case with nullopt. EST5 is still chosen because it is a POSIX zone string that needs no zone files. I should confirm the helper handles that string the same way on the other platforms.

The expectations themselves stay the same. "1970-01-01" and "2000-02-29" are checked under UTC, "2000-02-28" under EST5, TodayText is ten characters, the address carries ":4445" when the variable is set, and the addresses for ":0", "evil@host" and an empty host are rejected. What a test should pin down is that after a clear, the port variable is really absent rather than set to an empty string. Otherwise the later DestinationAddress checks could see a leftover value.